When a database screen's Return is used, its numeric boxes are parsed twice. One pass checks that each value fits single precision, and a second pass reads the same text again to store it. Each screen also repeats the parsing and storing on its own. The two reads could drift apart. I want each box read once, checked, and stored only if every value fits, with nothing stored otherwise.

Today the header declares boxValue, which returns a box's leading-number value cast to float, and numbersFitSinglePrecision. That function walks the ReturnedNumber list and converts each box. If a value, or the value times its scale, is not finite, it shows a "too large" message naming the quantity and its bounds, moves the focus to the box and returns false. The Return handlers in the cartridge and vapor screens call the check and then, probably, read each box again with boxValue to fill the shared state. That is the duplication I want to remove: the check and the store should use one conversion.

I'll fold both steps into one function, storeReturnedNumbers, and give ReturnedNumber a float* store pointer that defaults to null. Null means the screen keeps the value itself, as with relative humidity, which is typed as a percent and kept as a fraction, and the affinity for water. The store pointer goes before scale, so callers that pass a scale must give nullptr explicitly. The function collects the converted values in a vector. Only after all of them pass does it write them to their stores, so a failure partway through leaves the shared state untouched. That preserves the "nothing stored" promise. boxValue goes away, and the callers drop their using-declarations for it.

Tests should pin down three things: a too-large value anywhere leaves every store unchanged and focuses that box; a scaled value that overflows is rejected; and entries without a store are checked but not written.